The strategy-windows test makes a save fail by lowering the process file-size limit through POSIX calls. That ties the test to one platform, and it can hit other writes in the same process while the limit is low. The test should still check that a failed "Save as" names the file and says why, using only portable means.

Right now the test lowers RLIMIT_FSIZE to 100 bytes with setrlimit, triggers mnuGuardarComo to save over dir/list.est, and then puts the old limit back. After that it checks two things: the info message starts with "list.est\ncannot write", and fileBytes of list.est still equals saved. This depends on sys/resource.h, so it won't build off POSIX. Under a file-size limit the process may also get SIGXFSZ unless that signal is ignored. And any write made during the low-limit window is capped too.

A simpler way to make the write fail is to answer the save dialog with a path inside a directory that doesn't exist, dir/none/list.est. The base name is still list.est, so the message prefix check stays valid. That path doesn't test whether an existing file survives a failed write, so I'm dropping the fileBytes comparison. The comment will say that this guarantee belongs to the strategy file tests, which probably already cover it; I need to confirm they do. With the include gone, nothing here uses rlimit any more.